A command-line history entry can be megabytes long, and its row in the history list then holds up the interface for seconds at every paint. Rows should show only the start of a long entry, with an ellipsis, while recalling the entry still restores it whole.

Right now HistoryModel::data decodes the entire entry with QString::fromLocal8Bit and returns it for DisplayRole. With a megabyte-long entry, the view has to lay out all of it on every paint. I want to cap what a row shows at kShownLength characters plus an ellipsis (U+2026) and leave Entry untouched, so a recall still gets the full text. I shouldn't decode the whole entry and then cut it, because that costs a full decode on every data call. Since no character takes more than four bytes, decoding at most 4 * kShownLength + 4 bytes is guaranteed to produce more than kShownLength characters whenever the entry is longer than that prefix. If the prefix covers the whole entry and decodes to no more than kShownLength characters, I return it as is.

Otherwise I truncate to kShownLength. If that cut would leave a lone high surrogate, I drop one more unit. A partial multi-byte sequence at the byte cut-off falls beyond the kept characters. The test uses a 1 MiB entry mixing two-, three- and four-byte UTF-8 characters. It checks that the shown text is at most kShownLength+1 long, ends with the ellipsis, and is a prefix of the entry. It also checks that a click recalls the whole entry and that history.cfg stays byte-identical. An existing test that compared display text against a 40000-character entry now has to compare Entry instead.